Moving the writing unit onto a logical file is currently coded inline inside the statement code's move_to_file. Reading already has a shared helper for this. Writing should have the same kind of shared entry point, so that the write path is not repeated wherever output has to be opened. Callers should keep the same behaviour: skip the move if the file is already open, and remember the form after a successful open.

Right now move_to_file handles the writing case itself. It calls QGCFN for the file name, works out the cell from the slot, MMNFL and lfno, calls QGCOFL with "w", the form and recl, and on success assigns the form to LFFOWR. Reading goes through open_for_reading instead. I'll add a matching open_for_writing next to that declaration. It takes lfno, LFNOWR by reference, LFFOWR, the slot, MMNFL, AFN, AFS, WRUN, the form and recl. It returns early when lfno already equals lfnowr, and it assigns lffowr only when there is no error.

The caller still works out recl from FLRLS for text files, and only for lfno inside the range FLRLS covers, because that table is the caller's data. The helper leaves a failure to the callee's trace and adds no PERET of its own. That differs from the inline code, which called PERET(kName) after a QGCFN failure. Callers that want their own trace entry probably need to add it back themselves. A test should pin down three things: the early return when the file is already open, that lffowr is left unchanged after a failed QGCFN or QGCOFL, and that the form is recorded after a successful open.